When reading input that can only be read once and needs type inference, we build all-string batches without knowing the table width in advance. Today a row wider than the current builder is refused, and the only way forward is to start a new, wider builder. We want the builder to grow to accommodate wider rows in place. Rows already held should read as null in the new columns, and the batch should keep being filled without interruption.

Right now BatchBuilder fixes its column specs at construction. append_row refuses a row with more fields than columns (it returns AppendResult::Error). So the pipe path has to discard the builder and start a wider one. That is awkward, and it loses the rows already in the batch unless they are copied over. I'll give the builder a way to add columns on the right. Each new ColumnBuilder gets one null appended per row already held (rows_), and fixed_row_bytes_ grows to match. The caller then retries the refused row. This keeps the existing refusal semantics: the row that failed leaves nothing behind, so retrying it is clean. It is also cheaper than rebuilding. For exception safety, I build the new builders and copy the specs first, and reserve space in specs_ and builders_. Only then do I move anything in. After that point nothing allocates, so a std::bad_alloc leaves the builder untouched. I'll also update the header comment and the overview comment describing path 3.

The test should start narrow and append one row. Then it checks that a wider row is refused, adds an Int64 and a Utf8 column, and appends the wide row and another narrow row. The checks are the column count, the validity bits showing nulls above and below the wide row, the typed value, the string cells, and the new column's name in the exported schema.